Several test files each define their own temporary-directory helper. Each helper makes a directory under the system temp path with mkdtemp and removes it afterwards, and the copies differ slightly in how they report failure. The schema tests should use one shared scratch-directory helper instead of a private copy, so the setup behaves the same across test suites and lives in one place.

The schema test file has its own TempDir class. It builds a "velkoro-schema-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and uses EXPECT_NE to check for a null result. Its destructor calls remove_all and ignores the error code. The embedded test helpers carry a near-identical TempDir with the prefix "velkoro-embedded". That copy reports failure through ADD_FAILURE and also deletes copying. Keeping these duplicates means fixing each one separately. So I want a shared platform::testing::ScratchDir in platform/scratch_database_test.h that takes the name prefix as a constructor argument.

Here I drop the local class, include the shared header, and construct ScratchDir("velkoro-schema") in AcceptsEveryDefinitionOfARealSchema. The test still only uses dir.path(), so the rest of its body stays the same. The embedded TempDir becomes a thin subclass, and its sub() forwards to the shared file(name). The std::filesystem and mkdtemp-related includes here may no longer be needed; that still needs a look. What matters to keep is a unique directory per test and full removal at scope exit. The SQLite schema test still opening "shard.sqlite" inside that directory covers it.